The sources no longer match one consistent formatting style, and the form code for e-mailing the registration data is one example. Some lines run past the column limit. Short `case` labels are spread over several lines. A one-line template declaration is split in two, and wrapped calls and assignments are laid out in a different way from the rest of the project. I want this file, and the others that drift the same way, reformatted to the project's formatter settings. The formatter check should then report nothing, and future diffs should show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This form builds its widgets through a small `make` template and a `makeLabel` helper. In `SetHeaders` it assembles the mail headers, and in `SMTP1DocInput` and `SMTP1StateChanged` it reports progress in the status line. None of that logic is wrong. The problem is layout only. The file was written by hand in a style that differs from what the formatter produces, so every run of the formatter rewrites it, and any review of a real edit gets buried in whitespace churn.

The specific drifts follow one pattern, so one formatter pass fixes them all:

- One instruction string sits past the column limit, and it has to move onto its own line inside the `QStringLiteral` call.
The label text for `Label2` also runs past the limit, and the `makeLabel` arguments move onto continuation lines after the opening parenthesis.
- The template line `template <typename Widget>` is split from the `make` signature, and the configured style keeps them on one line.
- The short `case` branches in the document-input switch, and the bare `default: break;` in both switches, belong on single lines.
- The long `messageIdentifier` call in `SetHeaders` should break before the `=`, with the arguments re-packed under the opening parenthesis.
- The progress message with its chained `.arg` calls exceeds the limit and gets one call per line.
- The success message moves its argument onto a continuation line.

I could hand-edit only the lines that happen to exceed the limit, but that leaves the switch and template style inconsistent. The next formatter run would touch the file again, which defeats the purpose. Running the project's formatter over the whole file, and over the sibling sources and tests that drift the same way, is the approach that actually settles things. The same pass reorders includes in a test, attaches braces on struct and class declarations, and wraps long `QVERIFY` and `QCOMPARE` lines. Those are the same rules applied elsewhere, so I accept them rather than carving out exceptions.

The edge cases I care about are the ones where reformatting could change meaning:

- **String literals.** In this file no literal is split; the text of each `QStringLiteral` stays intact and only the surrounding line breaks move.
- **The test's `Message-Id` pattern.** A test elsewhere gets its regular expression split into two adjacent literals. Adjacent string literals concatenate at compile time, so the pattern is unchanged, but I'll read the split point to be sure no character is dropped or doubled.
- **Switch statements.** Collapsing the `case` labels keeps every `break`, so there is no fall-through.
- **`SetHeaders`.** The `id` expression still passes the same arguments in the same order.

Nothing else needs to change in code. If the formatter configuration itself needs adjusting to produce this layout, that adjustment belongs with this work. Any pre-existing comment or attribute placement should still get a quick look after the run, since formatters occasionally move trailing comments awkwardly.

For verification, I'll do four checks:

- Run the formatter in check mode over the touched files and confirm it reports no further changes.
- Build to confirm nothing broke syntactically.
- Run the existing SMTP control and e-mail delivery tests unchanged in substance. They pin the header order, the `Message-Id` shape, the `SIZE` value and the document-input states, so any accidental semantic change in the reformatted code would surface there.
- Diff the compiled output or the behaviour of the status messages by running the send flow against the scripted server. This confirms the texts "Sending headers", "Transfer aborted" and the byte-count messages still appear exactly as before.